The ternary that builds the Qt dialogs translation path in SetLanguage is hand-wrapped in a way the project's automatic formatter would lay out differently, so running the formatter over the file produces churn. The expression should match the formatter's layout without changing behaviour.

In SetLanguage, the dialogs string is empty when state.Current is Language::English. Otherwise it is the resource path ":/i18n/qtdialogs_%1.qm" with "sr_Cyrl" for SerbianCyrillic and "sr_Latn" for anything else. Right now the whole conditional hangs off the equals sign, and the inner choice between the two locale suffixes is split across three lines. The formatter probably breaks after the assignment and keeps the inner ternary on one line with its colon aligned under the question mark. That mismatch is the whole problem. I am not touching the logic, and this is not the place to reconsider whether a non-Cyrillic fallback should mean Latin.

I am reformatting rather than restructuring, for example by pulling the suffix into a local variable or a helper. Restructuring would change more than the layout and would still need formatting. Nothing else depends on this, because the tokens and their order stay identical. The right check is that the formatter leaves the file unchanged. Beyond that, the existing behaviour should still load the correct qtdialogs file for each Serbian variant and load none for English.